Several test files no longer match the project's code style. Some lines run past the line width, and where long lines are wrapped, the wrapping is done by hand and varies from place to place. This shows up with one-line lambdas, polling helpers that take a lambda followed by a timeout, long boolean conditions, long string expectations, and tables of rows packed several to a line. Bring these files in line with the project's formatting rules without changing any test's behaviour, so that a formatter check reports nothing and later changes show only real edits.

The socket and connection tests have drifted from the project's format in a handful of recurring ways. `TRawPeer::Send` is a whole function body on one line. Several `OnMessage` handlers and the `record` error callback are one-line lambdas that run well past the width the rest of the code keeps to. Calls to `WaitFor` that pass a lambda and then a timeout put the timeout after the lambda's closing brace, as in `}, 20000));` and `}, ms);`. The long conditions inside those lambdas are broken at whatever point looked right when they were typed. None of this affects how the tests behave, but any later run of the formatter over these files would bring all of it into an unrelated change.

The cause is probably that these files were written or edited without the formatter being run, because the same kinds of drift appear in other test files. A WinSock error table packs several rows per line with hand alignment. Trailing comments are padded to different columns. A `for` loop with its body on the same line is too long. The longest lines that are kept intact suggest a limit of around 120 columns, but the project's format configuration decides that, not me.

I want the output to be exactly what the formatter produces, rather than wrapping lines by hand to a layout I find nicer. Hand wrapping is what caused the inconsistency, and it would return the next time someone runs the tool. So I accept its choices even where they look a little odd. When a lambda is not the last argument, its arguments are broken one per line, so the lambda opens on its own line and the timeout gets a line to itself. A condition that no longer fits is refilled greedily, which moves `a.Net.Connected &&` up onto the first line of the greeting test's wait. Single-row initialisers in the error table end up one row per line.

A few cases need checking after the reflow. The long expected chat line in the greeting test must stay one string literal moved to a continuation line, not split into adjacent literals, so the expectation reads the same. The `ASSERT_EQ` in `Send` still has to sit in a function returning void, which it does because the signature is unchanged. Comments in the socket tests, such as the note about the cancelled call being shown, must stay attached to the code they describe. The timeouts passed to `WaitFor`, 20000, 10000 and the `ms` default of 5000 in `ClosedByTheOtherSide`, must stay the same values, and only the layout around them changes.

The same pass belongs in the other test files: the mail parameter and error-table tests, the two-sided protocol harness with its long failure message, the card points comments, the self-play stress loop, and the high-score test's trailing comment. Doing them together keeps the whole test tree in one consistent state. Production sources may need the same treatment, and I still need to check whether they drift too.

No new test is needed, because nothing about behaviour is meant to change. The existing suite should pass exactly as before, and the formatter run in check mode over these files should report no differences. If it does report one, that means I wrapped something by hand instead of letting the tool decide, and I should fix it the tool's way.